When a streamed answer suddenly grows by a huge amount of text, such as a megabyte of emoji, the window freezes for seconds while the answer row is measured on the main thread. The window should stay responsive and pick up the new text once it is ready.

Right now showPendingPieces copies emptyStr into emptyModel->content and calls emptyFModel->setChatModel each time. That re-measures the whole row on the main thread. For ordinary streaming pieces this is cheap. A sudden jump of very much text makes Qt's line breaking take seconds, and during that time nothing is repainted or answered. My plan is to track how much of emptyStr the main thread already has laid out. If the growth since then is within a threshold, I measure inline as before. If it is larger, I have a global queue break the text into lines via QVBubbleFrameModel::breakAhead first, and meanwhile the row keeps its old size. When the worker finishes, it records the new laid-out length on the main queue and calls showPendingPieces again, which then measures cheaply.

Several edge cases need care. Only one worker should run at a time, so I keep a flag that stops further requests until it clears. The controller may be destroyed while the worker runs, so the worker holds a QPointer. A new turn may start during the work, so I compare answerTurn before updating the length and reset the length to 0 in sendButtonClickWithText. The pieceShownProbe arrivals must be reported only once the row is actually measured, so pendingPieces stays in place until then. A test should feed a huge single piece and check two things: the probe fires only after the worker finishes, and small pieces still show immediately.